Several places in the extension still fetch the pending Python error by hand, normalize it, attach the traceback, and restore it later. The error-holding helper can't do this itself: its normalize step is private and the held parts can't be read. Callers should be able to normalize a captured error and read its type, value and traceback, so that all this hand-written fetch/restore code can go.

Today the helper holds type_, value_ and tb_ as Handles. It exposes only empty(), type(), matches() and a release of the value. normalize() already does what the callers need: it turns the value into an instance of the type, as an except clause sees it, and carries the traceback. But it sits under private. So receiver_failed, report and WithBlock::finish each repeat PyErr_Fetch, PyErr_NormalizeException and PyException_SetTraceback, and they juggle raw pointers whose ownership is easy to get wrong. I'll make normalize() public and add value() and traceback() as borrowed accessors. Each returns null where that part is missing, since a fetched error can lack a value or a traceback. WithBlock::finish already maps null to Py_None.

Returning borrowed pointers instead of Handles keeps the helper as the only owner. Callers that keep the value, such as g_failures, take their own reference with py::borrow. After that, the callers become ErrorScope plus normalize() and restore(). Other code that still fetches errors by hand probably needs a look too. A test should check that normalize() leaves value() an instance of type(), with traceback() attached to it.